The main window unit also holds the whole-application plumbing: the QApplication subclass with its exception handling, the process locale setup, stderr output, and the window registry. Every dialog takes a reference to that registry, even though none of them needs it. This tangles the UI code. I want the application-level pieces split out of the main window unit and the dialogs freed from the registry, with startup and the tests working as before.

Right now MainUnit defines kx::desktop::Application. That class catches exceptions in notify and routes them to a handler, falling back to stderr and Terminate. The same unit also holds WriteToStderr, SetProcessFormatting and UnattendedErrors, plus the TAppWindows registry whose Create builds TMainForm and each dialog. Each dialog constructor, such as TExchFormatDlg, TParagonDlg and TdlgLinkAsk, takes a TAppWindows& it only stores. I am moving the application pieces and the registry into separate headers, application.h and app_windows.h, and the registry becomes kx::desktop::AppWindows. The dialogs then take only the context and a parent.

This test file has to include the new headers and use AppWindows. One test builds a TMainForm by hand and assigns it to MainForm. It should call windows->Create instead, so it no longer depends on how TMainForm is constructed. The test must still show that a startup failure produces the error box titled "Błąd". The JPK test also changes, because GenerateJpkV7M no longer takes the editor. The test now passes the generated document to AcceptGenerated itself. In main, the port is told to send errors to stderr when UnattendedErrors() reports the environment flag.